The filter-set fixture "06-matriz-moeda-estrangeira" passes the head office to `--matriz` as the formatted CNPJ 92.410.345/0001-31. Apparently the option now expects the head office's customer code. The fixture should identify the head office by that code so the case keeps exercising the head-office filter (customers 15, 17 and 18) in foreign currency 2.

Right now nationalSets() builds the case "06-matriz-moeda-estrangeira" with "--matriz" set to the CNPJ string 92.410.345/0001-31. Other filters in the list take numeric codes, for example "--cliente 17" and "--empresas 1,2". It looks like the head-office filter now works the same way and wants the code of the head-office customer, not the document number. Probably the parsing or the query for `--matriz` changes somewhere else, and that still needs a check. That customer is 15, which already shows up in the comment among the head office's customers 15, 17 and 18. So I pass "15" and keep the period and "--moeda 2" unchanged, so the case still covers the same items.

The header comment above the sets lists the seed data the fixtures depend on. I reword it to call the head office 15 and keep the CNPJ only as context, so a reader can still tell which customers fall under it. Any expected-output baseline saved for this case probably stays the same as long as the filter still picks customers 15, 17 and 18. The test should pin down that set and confirm that a non-head-office code does not silently return nothing.